The benchmark file times the face and MRZ paths against plain dlib and Tesseract. Right now it measures only one selfie frame and one MRZ crop (the lower 60 % of the frame). The face layer is being reworked to scan coarse to fine, and the text engine is being tuned. With the current benchmark we cannot see what a face held in the guide circle costs compared with one held farther away. We also cannot see how the detector's time compares with the landmark predictor's, or what Tesseract costs on the zone alone. We want those figures measured so the rework's costs can be judged.

Today the benchmark builds a single set of frames. There is a card, a face turned by 0.3 rad, and a TD3 MRZ document. `BM_FaceLandmarksAndQuality` runs the landmarks and quality requests on `f.face` only. `BM_Plain_DlibDetector_FullFrame` runs the stock HOG detector on `faceGrey`. `BM_Plain_Tesseract_Lower60` reads the lower 60 % of the frame. The face fixture uses whatever face size `makeFaceTurn` defaults to. There is also a quirk: `faceGrey` is taken from the frame after `uprightToSensor`, so the plain dlib detector is timed on a rotated face. That is not what the frontal detector needs.

The face layer now looks for faces on a copy whose shorter side is 200 px. It falls back to a finer 320 px scan only when it finds nothing there. So cost depends on how large the face is. I set `faceWidthShare` explicitly: 0.6 for a face in the guide circle and 0.45 for one held farther away. The 0.45 face probably needs the fine scan. I also keep the upright image for `faceGrey` and convert it to sensor orientation only for the NV12 buffer. The handler still gets `right` orientation, as before. To run the landmarks benchmark on both buffers without duplicating the body, I factor it into a helper that takes the pixel buffer. I make two thin `BM_` wrappers, so the names in the report stay stable.

For the plain baselines, I want to know what the coarse scan alone costs. I resize the upright grey face so its shorter side is 200, using INTER_AREA, and run the stock detector on that. The resize happens outside the timing loop. I also want the 68-point shape predictor timed on its own. The predictor is loaded from the same `/usr/share/dlib` path that the layer tries first. It is run on the first box the full-frame detector finds. If nothing is found, the benchmark skips with an error and does not crash on `found[0]`. That is the one edge case worth guarding. If the model file is missing, `deserialize` throws. That is acceptable for a benchmark, but a skip would be friendlier, so I may revisit it.

On the MRZ side, the text engine now turns off the inverted re-read, and the line extraction is being revisited. A crop of just the zone tells us what Tesseract spends on the zone itself, as opposed to the surrounding card text. I keep the whole `CardFrame` so I can reach its corners. I take the bottom 30 % of the card by interpolating from the lower corners toward the upper ones. This assumes corner order is top-left, top-right, bottom-right, bottom-left, which I should confirm in the generator. I then intersect the bounding rect with the image so a tilted card cannot overflow the crop. The Tesseract loop moves into a helper that takes the Mat, with two wrappers.

Each new benchmark is registered in milliseconds with aggregates only. The face ones get 9 repetitions because their times are short and noisy. The zone-only Tesseract run gets 5, like the lower-60 one. `warmUp` already loads the face models, so the first repetition should not be charged for loading. The shape predictor benchmark deserializes its own copy outside the loop anyway.

There is nothing here for a test to pin down. The behavioural checks belong in the face tests, which run faces at several width shares and expect one face centred and sized about right. The MRZ test runs more cases. Here I only need all the benchmarks to run and report medians. The far-away face should cost more than the near one, and the 200 px detector run should come in far below the full-frame one.